The date editor has two visual problems. First, its calendar button shows the style's generic "arrow down" icon. That icon does not look like the drop-down arrow on combo boxes, so the editor looks out of place next to them on a form. It should show the same arrow a combo box shows.

Second, when an invalid date is flagged in red and then corrected, the text comes back in the application's default colour, not the editor's own. Under a custom or inherited palette, or a dark theme, this is wrong. The red marking also changes the disabled text colour. Clearing the marking should restore exactly what was there before.

Right now `DateEdit` adds its trailing action with `style()->standardIcon(QStyle::SP_ArrowDown)`. Many styles render that as a large standalone arrow glyph, not the small indicator inside a combo box. To match combo boxes, I want the style to paint `PE_IndicatorArrowDown` itself. I'll do that in a small helper that renders into a transparent 16×16 pixmap. The `QStyleOption` is initialised from the editor, given a 10×8 rect at (3,4), and forced to `State_Enabled` so the arrow never comes out greyed. Passing the widget to `drawPrimitive` lets styles that look at the widget draw it the way they would for that control.

In `markInvalid`, the current code sets `QPalette::Text` to red for every colour group. On the way back it copies `QPalette().color(QPalette::Text)`, which is the application palette. Any palette the editor had from its parent or from explicit setup is lost, and the disabled group is overwritten as well. I'll save the Active text brush into a new `normalText_` member when the marking goes on. I'll colour only the Active and Inactive groups red and restore that brush to both when the marking comes off. `normalText_` needs a declaration and a `QBrush` include in the header.

One edge case needs a look. If `markInvalid(true)` can run twice without an intervening false, the second call would save red as the normal colour. I need to check whether callers or an early return guard against that. Restoring Inactive from the Active brush also assumes the two were equal to begin with.

A test should set a non-default text colour on the editor's parent, mark and unmark, and compare the text brush to the original. It should also check that the Disabled text colour is untouched and that the calendar action's icon is not null.